With the main menu, pressing the mouse on a menu title, dragging away and letting go outside any menu leaves the dropped menu open. It should close then, as in standard Windows menus. Letting go back on the same title should still leave the menu open.

In filter_mouse, a WM_LBUTTONDOWN on a submenu title aborts the animator and calls chain.press_item. Nothing tracks the matching button-up, so a release over the grid is treated like any other mouse-up and the chain stays active. My plan is to remember that a title press opened the chain, in g_title_pressed, set from chain.active() after press_item. On the next WM_LBUTTONUP I clear the flag. If the chain is still active, the animator is not running, and the release window is not in the chain, I call chain.leave(). The in_chain helper climbs get_parent so that child windows of a menu count as inside. Otherwise, the usual bar handling runs unchanged.

The menu test should pin down both cases. Press on N1's title, finish the animation, and release on the title: the menu stays open. Close it with a click. Press again and release over the Grid at a screen point: the chain is no longer active.